The code that writes times as "YYYY-MM-DDTHH:MM:SSZ" exists twice. The core isoUtc function formats a QDateTime by hand, and the export path has its own formatter that works from milliseconds since 1970. Both are meant to produce identical text: a time in an export should read exactly as it does in a stored answer. Because they are separate, one could be fixed or changed without the other. I want a single formatter that both places use, with unchanged output: the same text for years 1 to 9999, and Qt's formatting for anything outside that range.

Today isoUtc converts the QDateTime to UTC and reads the year, month and day through getDate. If the year is below 0 or above 9999, it hands the value to Qt's ISODate formatting. Otherwise it writes digits right to left into a fixed char16_t array. The export file has a second routine, isoUtcText, that starts from a qint64 of milliseconds. It floors to seconds and then to days, and checks the days against 0001-01-01 and 9999-12-31, counted as days since 1970. It converts through std::chrono's year_month_day and writes digits into a char buffer. For an out-of-range value it calls core::isoUtc. So the same output format is written by two routines with different range checks and different sources for the calendar fields.

I'll keep the chrono version and move it into core as one function. It takes milliseconds and a 20-character array, and returns false without writing anything when the date falls outside years 1 to 9999. It is the cheaper of the two. It doesn't need a QDateTime, which matters when an export formats a very large number of rows. It also writes narrow chars, which go straight into the export's byte view. isoUtc becomes a thin wrapper: return empty for an invalid value, call the new function on toMSecsSinceEpoch, and build the QString with fromLatin1. If the function returns false, fall back to toUTC().toString(Qt::ISODate). Turning the QChar-based writer into a wrapper around a QDateTime would leave the export building a QDateTime for every row, which is the cost it was written to avoid.

The edge cases are negative milliseconds and the range bounds. The floor corrections on both divisions make -1 ms land on 1969-12-31T23:59:59Z rather than rounding toward zero. The day bounds are inclusive, so 0001-01-01 and 9999-12-31 are still written by hand, and year 1 comes out as "0001" because the pattern starts as all zeros. Zero-valued fields stay "00". Before 1970, secondOfDay stays between 0 and 86399 because days is floored. toMSecsSinceEpoch doesn't depend on the QDateTime's zone, so the toUTC step is no longer needed on the fast path.

The header declares the new function and includes <array>, and the core source file picks up <algorithm> and <chrono>. In the export, isoUtcText goes away along with its <chrono> include. Its shared 24-char NumberText buffer becomes a struct with a 20-char array for the time, matching the new function's parameter type, and the existing 24-char array for counts. Its fallback still goes through core::isoUtc with a UTC QDateTime, which then reaches Qt's formatting.

A test should check isoUtc against toUTC().toString(Qt::ISODate), truncated to the second, across a spread of values. These should include -1 ms, the epoch, times in a non-UTC zone, the first and last second of years 1 and 9999, and one value just outside each bound. It should also confirm that the export's answered-at text matches isoUtc byte for byte for the same milliseconds.